The shared-string limit on workbooks undercounts what short strings really cost. Each string is charged a flat amount plus two bytes per character. That lets a workbook full of one-letter shared strings pass the shared-text check while it takes far more memory than the limit allows. The charge should match what the heap actually holds for these strings, so the limit means what it says.

Today the reader charges every `<si>` entry 32 + 2 × size against `maxSharedStringBytes`. That figure has little to do with the heap. A non-empty QString holds its own block: a header, two bytes per character of capacity, and a terminator, which malloc then pads with its own header and rounds to 16. The list also holds a slot for each string, sizeof(QString), and spare slots from growth. Ten thousand one-letter strings come to about 340 KB under the current rule, below a 512 KB limit, although they really take about 560 KB. An empty string, on the other hand, holds no block at all, only its slot.

I'll charge each string its rounded block, or nothing when it is empty. I'll squeeze it first so reader slack doesn't inflate the capacity. The list's capacity times sizeof(QString) gets checked on top of the running sum. The comment on `BillLimits` has to describe the new accounting.

In tests, a new case of 10 000 one-letter strings under 512 KB must fail with "共享文本". The empty-string case drops from 32 to about 24 bytes each, so 20 000 may no longer exceed 512 KB. I'll raise it to 30 000, about 720 KB.